The parser test files each carry their own copies of the same small helpers. There is a tree-case runner, an error-case runner, string builders for repeated and numbered items, and an at-limit/over-limit check. Some are near-identical local structs and lambdas. The copies drift apart and add noise to every test file. I want one shared set of helpers that the expression, statement and type parser tests all use, with no change to what the tests check.

Right now the statement tests define their own TreeCase/ErrorCase structs, expect_trees, expect_errors, repeat and numbered. The expression tests redefine TreeCase and ErrorCase with an expect_trees that goes through expression_tree instead of parse_source. They also build repeat and fields as lambdas. The type tests loop over anonymous Case arrays. Limit checks are written out by hand, each time with the same parse-at, parse-over, compare out and err sequence. I'll move these into the shared helper file that already holds expression_tree. I'll add expect_trees, expect_errors, expect_limit, repeat and numbered there, using ParseTreeCase and ParseErrorCase, which are probably declared in the matching header. That header still needs a look to make sure the declarations and includes are in place.

One name clash matters. The expression tests' expect_trees compares expression_tree output, not the full tree, so it can't become the shared one. I'll rename it expect_expression_trees and keep it local. expect_limit takes the at-limit and over-limit sources as strings, and out/err as C strings, because the LimitCase entries hold those. The shared expect_trees keeps the stricter version that also asserts run.ok and prints out/err on failure. The type tests already make that check, so this is no tightening. The tests themselves should pass unchanged, and the expected messages stay byte for byte the same.